An answer's report of what it left out comes in two separate lists today: elements the device had no value for, and elements left holding a value they cannot hold. Callers want both kinds in one list, in the order the answer met them, so every frame hears a transfer's gaps once and in the same words. Decoding errors must still be reported unchanged.

Today clsDataModel::ReadTransactionResponse raises responsesInProgress_, default-constructs an AnswerTaken, and assigns QDV730DTM::ReadTransactionResponse's result to it inside a try. On any exception it lowers the counter, runs EvaluateDataSetState if evaluationPending_ and mayEvaluateNow allow, swallows a com::Error from that evaluation so the decoding error is the one reported, and rethrows. The answer type is being reshaped: the separate noValue and unfit vectors give way to one ordered findings list of AnswerFinding entries. I want taken to be initialized straight from the call rather than built empty and then overwritten.

I wrap the try/catch in an immediately invoked lambda that returns the decoded answer. The catch branch stays as it is, ends in throw, and never yields a value. That keeps the counter balanced: it is lowered once on the exception path and once after success, and a pending evaluation still runs in both cases. CommunicationManager needs the same treatment, and it has to route each finding into notes.noValue or notes.unfit by its kind. Tests should pin the findings order, check that write answers carry none, and check that a decoding error still propagates even when the evaluation it triggers fails.